The C++ sources are not formatted to one house style. Some short function bodies sit on one line, access specifiers are flush left, switch cases put their return on the case line, and long calls wrap at different points. The whole codebase should be reformatted to a single consistent layout so diffs stay small and reviews focus on behaviour. No logic should change.

In this file, `known_algorithm` keeps its whole body on one line after the signature. The `copy_bytes` template puts `template <std::size_t N>` on its own line. The `sodium_base642bin` call in `decode_base64` wraps its arguments at a different point than the column limit allows. These are style choices only. The other sources show the same pattern: single-line bodies that should be expanded, `public:` and `private:` with no indent, and compact `case X: return Y;` lines. The fix is to apply one formatter configuration across the tree rather than edit files by hand. That means function bodies outside a class always break onto their own lines, short template headers join the declaration, access specifiers get a small indent, and case bodies go on the next line.

I want no change in behaviour. The `'E'` and `'d'`/`'D'` checks in `known_algorithm`, the `memcpy` of N bytes, and the arguments and base64 variant passed to libsodium must stay exactly as they are. No new tests are needed. The existing suite only has to keep passing, which confirms the reformat changed layout and nothing else. The configuration probably also needs committing so later edits keep this style.